Confirming a prepayment on a calculation writes whatever invoice number the window currently shows, proposed or typed, into Kalk. This leaves gaps in the invoice series and can overwrite a number stored by an earlier issuing. Only issuing an invoice should store a number. Separately, an emptied or blank number answer, or a cancelled box with nothing proposed, should be refused rather than treated as "no number".

Today `confirmPrepayment` hands the header straight to `saveHeader`, so `header.number` lands in `Rach`. That number may be only the proposal from `proposedInvoiceNumber` or something the user typed, and storing it pushes up `max(Rach)` for the next proposal. It also replaces a number a cancelled invoice left behind. Instead of clearing the number, which would lose that earlier one, I copy the header and set its number to what `Rach` already holds for that `Identyfikator`. I read it with `optionalInt` from billing/values.h, so NULL stays NULL. The prepayment, name and payment method still save as before.

Since a prepayment no longer stores a number, `invoiceNumberFromAnswer` probably no longer needs an "empty means none" result. I make it return a plain `int` and let empty or whitespace text fall through to the failed `toInt`, so it is refused like "12a". That also covers a cancelled box with an empty proposal. Callers using the optional need checking. Tests should show that `Rach`, `Typ` and the next proposal stay unchanged after a prepayment, both with and without a stored number, and that emptied, blank-only and cancelled-without-proposal answers are errors.